The StoreDamage "refused open changes no file" test kills its child right after deleting an object. The blob store's background removal of that object's data file may not have happened yet. The next open then finishes that removal, which muddies a test that checks that a refused open touches no file. Tests need a way to wait for those removals before the kill.

The test-access struct exposes the commit log, the commit lock, and a way to stop the full-text workers, but it has nothing for the blob store's "blob-gc" queue. After delete_object, the data file of k1 is handed to that worker. A child killed with _exit may leave the removal pending, so a later open finishes it. That interferes with the check that a refused open changes no file. BlobStore already has wait_for_record_removals. It returns early when records_in_gc_ is zero and otherwise sends an empty GcJob and waits for the reply.

I'll move that send-and-wait into a new public wait_for_removals, which waits for every removal handed over so far: data files and records. The record variant keeps its early return and calls the new method. I won't reuse the record variant as it is, because its zero-record shortcut would skip pending data-file removals.

Then I'll add HaldenTestAccess::wait_blob_removals forwarding to blobs_->wait_for_removals(). The StoreDamage child calls it after the delete and before the kill.